When a poll run by the reader thread hits a conversion error, such as an encoder count out of range, the exception escapes from the posted completion and the owner has no place to catch or show it. The owner needs to receive these errors the way it handles errors at its other handler boundaries. Opening also needs a mode that runs only the port layer's open, not the whole OpenCom sequence.

Each read from the reader thread goes to on_read, which runs the poll in Timer1Timer. Inside it, decode_line can throw ConversionError, for example when the signed count does not fit in 32 bits. The owner has no hook for this, so the error leaves the posted call. I will add a setter that stores an optional callback taking the error text. on_read catches ConversionError only when a callback is set and passes e.what() to it. With no callback, the error still propagates, so callers that rely on that keep working. I will declare error_handler_ before reader_. That way the callback is built before the reader that calls it, and it is destroyed after the reader. Framing has to run first, so a poll that fails never splits a line in two. previous_burst also stays unchanged when decoding stops early.

The open job gets a flag for opening only the port layer. I will split run_open_work into open_com_begin and open_com_finish, with finish returning a bool. The job's users probably need to be checked. Edit13 and Edit14 are parsed in both the poll padding and title_step, so each gets one helper that masks the value to a byte. A test should check three things. An out-of-range count reaches the callback. previous_burst keeps its old value. The same input throws when no callback is set.